The equivalence index is still built and opened from plain paths. Each step re-resolves those paths: the spill directory, its run subdirectory, the merged data file and the per-run files. The rest of the spill pipeline is moving to work relative to one spill directory that is pinned once for the whole run. Until the equivalence index does the same, a rename or replacement of any path component during a long build can send its files somewhere other than the rest of the spill output. The index should create, read and reopen its files relative to the same pinned directory the caller already holds, and its tests should cover this.

Right now `EquivIndex::build` takes a `spill_dir` path. It joins it with `kEquivRunDirName` and `kEquivDataFileName`, calls `create_directories` on the run directory, and turns any error through a local `filesystem_error` helper. The parallel state stores `run_dir` as a path. `merge_runs` opens every run with `EquivRunReader::open(path)` and creates the output with `RunWriter::create(data_path)`. `EquivIndex::open` also takes a full path to the data file. So each open walks the whole path again from the root.

The same change is happening in the rest of spill handling. The spill-dir helpers now compare names with `term_run_name`, `curie_run_name` and `equiv_run_name` instead of building paths. `holds_only_equiv_runs` lists entries through a held directory and checks `is_regular()` on each entry. `process_synonyms` now takes `.spill = &held_`, and `CurieRunReader` and `RunReader` open by directory plus name. The equivalence index is left as the piece that still thinks in paths. I want it to take a `const HeldDirectory&` for the spill area, keep a pointer to the run directory in `ParallelState`, carry run names as `std::string` and not full paths, and have `open` take the held directory plus a bare file name.

One obvious option is to keep the path signature and canonicalise it once at the start. That still re-resolves the path on every later open, so it doesn't give the single fixed directory that the rest of the pipeline now relies on. Holding the directory and opening everything relative to it does. It also lets me delete `filesystem_error` and the `<system_error>` include, because build no longer calls `std::filesystem` with error codes.

The change in contract is that build no longer creates the spill directory itself. The caller holds a directory that already exists. Any test that passed a fresh path such as `dir_ / "spill0"` has to create it first and then hold it. The fixture creates `spill_` in `SetUp` and then holds it into a `held_` member. The holding has to come after `create_directories`, because there has to be something to hold. Assertions on the output still check `spill_ / "equiv_data.bin"` by path, which is fine since the files live in the held directory. The hand-built lookup tests hold the scratch root, write `hand.bin` into it, and open by the name "hand.bin". Each reopen in those tests comes after the file is rewritten, so opening by name picks up the current contents. It is probably worth checking that `write_file` replaces the file in a way that doesn't break an index that is still mapped, but every index there is scoped and dropped before the next write.

Everything else has to move with this. `merge_runs` takes the run directory, the run names and the spill directory. `spill_equiv_local` takes the held run directory. Run lists become names. The synonym-processing fixture switches to a held directory, and its `read_rows` and `read_terms` become const member functions because they now need `held_`. Its shard check changes from a filename substring search to `starts_with` on the bare name.

The tests should pin down several things. Building from an empty class list still produces `equiv_data.bin` in the held directory. Merged output stays byte-identical whether it spills after every row or uses the default threshold, now with a separately held second directory. Failures are still reported in class order with the same messages. The spill threshold is still read from the environment when build starts, so `runs_left()` goes from 3 to 0. Lookup through `open(dir, name, …)` still skips keys that share a hash, stops quietly on a damaged key, and handles truncated entries and key lengths past the end of the file.